When Namora runs as a system-installed program (from a bin directory, with its desktop entry in the matching share/applications), clicking the "Online Update" label still fetches an update from the server and tries to replace the executable. That competes with the package manager. An installed copy should instead tell the user that updates come through the system's package manager, and should download and start nothing.

Today Label1_Click always reads the update server from the settings and works out the program directory, which leads on to the fetch and the updater start. Nothing tells it whether the copy is managed by a package manager. The same gap shows up in settingsPath: when root can write /usr/bin, the settings file lands beside the program instead of in the per-user config directory. I plan to add one check, installedProgram, that looks for a program directory named bin with the desktop entry under ../share/applications. Main computes it once and passes it through Form1::Options into UpdateActions. A notice mentioning the system's package manager then replaces the whole update path. I prefer this to checking write access, because root can write there and a writable bin still does not mean the user may update it.

In the WWW update tests I want to pin down the observable effects when the installed flag is set and the label is clicked. Exactly one notice appears, and it mentions the "Paketverwaltung des Systems". The server gets no request, the program directory stays empty, no updater starts, and the program does not end. The default of false has to keep the existing portable behaviour.